On Windows, the Japanese fonts often fail to match. The font lists ask for "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by their Japanese names, and then fall back to IPA fonts. A Windows system that reports these fonts under their English names ends up drawing with something else. Text should render in MS Gothic / MS PGothic wherever either name is installed.

Today Proportional passes make a family list of "ＭＳ Ｐゴシック", then "IPAPGothic", then "IPAGothic". Fixed passes "ＭＳ ゴシック" then "IPAGothic". Windows names a font in the system's language. On an English-language system the family is "MS PGothic" or "MS Gothic", so neither Japanese name matches. Unless an IPA font happens to be installed, Qt substitutes some other face, and the metrics the layout depends on drift. The fix is to put the English name directly after the Japanese one in each list. The Japanese name is still tried first, and the IPA fonts remain the last resort because they share the MS metrics. I prefer adding names to the list over relying on Qt's style-hint substitution, which picks fonts with different metrics.

The grid font and the calendar's Japanese font name IPAGothic on its own. They need the same family lists so all text agrees. A test could check that each list starts with the Japanese name, follows with the English one, and ends with the IPA fonts.